Frame's save-all takes the product variant from a switch in the service registry. An installer has to copy that switch in from the product setting, and it can drift from the real product setting. Save-all should read the product setting itself, and the registry should no longer carry the variant.

Right now Frame::DoSysSaveAll decides which stores to skip by asking services.IsTessaro(). That value is an atomic bool inside FrameServices. InstallFrameStoreEntries sets it from IsTessaro(), and Clear() resets it to false. So there are two sources of truth. Anything that checks the variant before the entries are installed, or after Clear(), sees false whatever the product is. I'd rather have DoSysSaveAll call the product-wide IsTessaro() directly and drop m_bTessaro, SetTessaro, the IsTessaro accessor and the reset in Clear(). I'm not keeping the registry copy and syncing it more carefully, because that keeps the duplication. Once the last SetTessaro call goes, the GenericMutex include in the installer file looks unused, though I should confirm that.

The save-all test currently flips the variant with GetFrameServices().SetTessaro, and that setter goes away. Each case should instead set the product setting for its scope, keep the hardware type through getKDTHWType(), and restore the setting afterwards so cases don't leak into each other. The test should still pin down the exact call order for each variant and check that the startup memory file gets written.